The charge slip printing always binds its query to one fixed template link, so a template that uses a different link name, such as one for supplementary charges, cannot share it. Printed slips also never show which operator issued them, though templates need that.

Today PrintCharges builds a PrintJob whose links map holds only kLinkTzd pointing at the "charges" query. It also adds caption texts and "Memocz" from the company setting. Any template bound under another link name gets no data. Copying the whole function for each new slip would duplicate the query, the notice, footer and empty-row handling, and the optional texts. So I'll take the link name as a parameter and leave the rest alone. Existing callers such as TfrmSf1::printCurrent pass no link, so the declaration probably needs kLinkTzd as the default, which I still need to confirm in the header.

I'll also put appState().currentOperator into the optional texts under "memo_kdr", so any template can print the issuing operator. A test should check two things. First, a call with no link still binds the query under kLinkTzd. Second, a call with a custom link binds it under that name, and "memo_kdr" carries the current operator.